The marker list menu gives no way to set a GPS route to a saved marker. Players want a prompt in the list that routes to the selected marker, and that clears the route if pressed again on that same marker. Without it, finding a saved spot takes manual navigation.

At present create_prompts builds five prompts: edit markers, rename, sort, delete and back. Back follows the pattern of prompt_begin, set control, set text, press mode off, PP_High priority, and finish_prompt left disabled. The list page needs one more prompt on control_route. Its text has two states, "Route" and "Clear Route", so I add a small route_prompt_text(bool) next to sort_prompt_text. That way the page can relabel the prompt when the selection sits on the routed marker. I create the prompt last, after back, so the earlier five keep their order. It starts with the "Route" text, tap mode, and the disabled state.

The prompt handle sits in state.route.prompt, beside the press tracking used by the list page's route_input. That code enables the prompt only when the list has rows, and it starts or ends the route. The controls table needs control_route mapped to a game control. Tests should check that there are now six prompts, that the creation order ends with control_route, and that the new prompt starts as "Route", tap mode, priority 2, not enabled, not visible. They should also check that it shows but stays off on an empty list and is hidden again when the menu closes.